When many workstations log in, each one's answer to the NE table request carries its own copy of the same records. The server builds and buffers identical bytes once per connection, so memory and work grow with the number of logins. The table's records should be made once and shared by every answer until the table changes. What each workstation receives must stay byte-for-byte the same.

Today each connection's `pending` queue is a deque of shared pointers to whole encoded frames. `pendingOffset` counts the bytes already sent of the front one. Sharing already works for notices, whose `encoded` buffer goes to many connections, but only at whole-frame granularity. A login reply's frames each combine a per-request header (sequence, count) with records that are the same for everyone. So no whole frame can be shared, and every answer re-encodes and holds the full table. The handler side now offers a shared reply: frames without payload plus one records buffer, where each frame takes the next `header.count` records.

To send that without copying, I make a pending entry a stretch of a buffer rather than a whole buffer. A `Chunk` holds the owning shared pointer and a data pointer and size into it. A header encoded for one connection becomes a chunk over its own small buffer. Records become a chunk over a slice of the shared buffer. `QueueBytes` can wrap its buffer as one whole chunk through a new `QueueChunk`. `QueueShared` walks the frames, queuing each header and then its slice. `pendingOffset` then counts bytes of the front chunk, and `Flush` must be reworked to send from `data`/`size` and to drop a chunk once its bytes are out.

I keep the chunks in order so frame boundaries never interleave. The shared reply follows `replies`, so it is queued after them. Edge cases are frames with a count of zero, which need no records chunk, and a final slice that must end exactly at the end of the buffer. Queuing while `holdFlush` is set should batch as before.

For tests, `ReplyFrames` rebuilds the answer as a workstation sees it, so handler tests keep checking records. A server-level test should check that the bytes on the wire match the unshared encoding. It should also check that two logins share one records buffer and that the buffer is rebuilt once the table changes.